When a large movie is opened on a 1280x720 screen, less a panel, the main form should still fit the screen with every control visible. Today only a 1366x768 laptop area is checked, so a regression on smaller screens would go unnoticed. We want HD and 4K movies covered on both screen sizes.

The test LargeMoviesFitTheScreenWithEveryControlVisible sets one screen area, 1366 by 768 minus a 32-pixel panel. It starts with the 1920x1080 movie, then reopens through mnuOpen for the 3840x2160 one, checking the form's layout each time. Smaller displays such as 1280x720 are common, and any fixed minimum size or wrapping choice in the form could push controls off-screen there without this test failing. I'll turn the loop into a table of (area, movie) pairs covering both areas with both movies. When the area changes or the movie is the UHD one, I call setScreenArea with the new area and then reopen the movie through the modal's choosePath and the Open menu. That way the form relayouts against the new bounds rather than relying on the geometry from the first start. The first case is still the HD movie started directly on the laptop area.

The SCOPED_TRACE should name both the movie and the area's width and height, so a failure points to the exact combination. The assertions after the reopen stay the same for every case: the form fits inside the area and every control is visible. If the small case fails, the form's layout code probably needs adjusting as well, which still needs a look.